Tools that drive this command-line program have no reliable way to follow what it is doing. Progress, log lines and the reason a run failed reach them only as human-readable standard output. I want a way to ask the program for a structured, machine-readable event stream (JSON lines) on a file descriptor the caller chooses, `--eventsfd`. Standard output must look exactly the same whether or not the stream is requested. The help text should document it, and should also document the audit_lines action, which is missing from it today.

The option parser maps most long options to an OptionCode value. Most handlers echo the value in upper case, such as TFTPBLOCKSIZE=..., and then store it in options. For the new descriptor I will add code_events_fd next to code_tftp_block_size, a required_argument entry named "eventsfd", and a handler that stores optarg in options.events_fd. That handler deliberately does not echo, because an extra echoed line would make standard output differ between runs with and without the stream, and callers may compare or parse that output. I keep the value as the raw string, as tftp_block_size is kept. Checking that it is a valid, open descriptor probably belongs where the stream is opened, which I still need to look at, along with the code that actually writes the events.

print_help lists each option with a tab and a description. I add an eventsfd entry there, and an audit_lines entry, since that action seems to lack help text. The HelpAndVersion test compares the full help output, so its expected string must gain both lines in the same order. A parse test should also confirm that --eventsfd stores its value and prints nothing.